Updaters are about to require a detached signature beside autoupdate_package.json. Today the release tool cannot produce one: pack signs only the top-level programs, there is no way to sign an existing manifest, and check cannot say whether a requiring updater would accept the signature. Releases could ship manifests that such updaters refuse, and nobody would know until the update fails.

In this header, PackOptions carries an optional SigningKey that is only used to sign the top-level programs of a copy. CheckOptions has the manifest, the package, an optional from version and roots. Nothing describes a manifest signature. I want the same key to sign the manifest during pack, with an optional sign_time so the signature's time can be fixed. I also want a separate SignManifestCommand, taking the manifest path, the key and the time, for a manifest that is already written. It writes <manifest>.p7s, and it exits with status 1 rather than writing a signature that an updater would refuse anyway. A separate command fits better than reopening pack, because pack rebuilds the archive.

Check needs a signature path, defaulting to the manifest path plus ".p7s". It also needs an unsigned flag for updaters that check no signature, and max_age_days to match an updater's age limit. Pack should delete any old .p7s before writing, because that signature would not match the new manifest. The check compares the signer with the package's updater.exe and has to handle a package that gives no signer. Tests should cover a missing signature, bytes that changed, and a root that is not trusted.